In the Remote settings tab, the SSH username label sits at the top of its row and does not line up with the username field beside it. It looks misaligned. The label should appear vertically level with the field so the row reads cleanly.

In RemoteSettingsTab, the SSH username row holds a label, the sshUser_ field (fixed at width 200) and the "Copy Public Key" button. The label is shorter than the field. The row is a wrapping layout that tops its items, so the label's text rides at the top edge while the field's text sits lower. The result is a visibly uneven row.

I would rather not change how the wrapping row aligns every item, because other rows probably depend on top alignment. So I fix this one label. I give it a minimum height equal to the field's sizeHint height and set its alignment to left plus vertical centre. The label then takes up the same vertical band as the field and its text is centred inside that band. I add a short comment so nobody removes this later. If the field's style changes its sizeHint later, the label does not follow, because I read the hint only when the tab is built. A test could check that the label's minimum height matches the field's sizeHint height and that it carries AlignVCenter.